The WebSocket link always waits 30 seconds to write a frame, and callers cannot change that. When a data frame fails to go out, the process is only marked as closed, and anyone waiting on the link keeps waiting. The send time-out should be configurable per client. A failed data frame should end the link at once.

Right now the constructor of TWebSocketProcess calls FSocket.SetSendTimeout(30000) on the socket itself. SendFrame then calls SendAll with no bound of its own. When the write fails, it bumps FInvalidPingCount, sets FCloseSent and returns false, but FState stays wpsRun. Waiters learn of the failure only later, probably through the heartbeat. I want to replace the fixed socket option with a per-process FSendTimeoutMs, default 30000, that can be set before Start. SendFrame will pass it to SendAll as a TLinkDeadline for each frame. That bounds every frame on its own, and a caller such as TRestHttpClientWebsockets can pass its own value through WebSocketsUpgrade. I still need to check the other places that construct the process.

If a data frame fails partway, the peer cannot parse anything sent after it, so the link is finished. In that case I move wpsRun to wpsClose and call Wake() so blocked callers return now. A failed ping is left alone, because the heartbeat already counts invalid pings and decides. The wpsRun check also keeps a state that is already closing from being overwritten. Tests should pin down three things: a stalled peer makes a data send fail within the set time-out and wakes a waiter with the link closed; a failed ping leaves the state unchanged; and 0 in the client's Create becomes 30000.